When the USB receiver is present but its interface is held by another program, the download command currently reports it as silent or "no answer". That sends users hunting for a dead device. The tool should instead say the receiver is there but cannot be used, and pass on the reason.

The USB provider hook, which `Link_SetUsbProvider` installs, can return a null transport and fill in a diagnostic string. Today the CLI probably reads any null transport as "nothing answered" and words its give-up message that way. So a receiver whose interface another program has claimed gets reported as silent, and the useful diagnostic is lost. I want the download path to tell apart "found but unusable" from "absent or silent". When the provider returns null with a non-empty diagnostic, the final error should read "Gave up after 1 s: the receiver on USB is there but cannot be used: " followed by the diagnostic and then ". Nothing written.". The exit status stays 1, and the message must not contain "no answer".

The message composition in the CLI and the retry/timeout loop that consumes the provider probably both need a look. I suspect the loop keeps retrying until the timeout and only then reports. If so, it has to remember the last diagnostic rather than drop it. A null return with an empty diagnostic should keep the existing absent/silent wording, and the neighbouring tests for the never-answering receiver and the reboot timeout should keep passing.

The new test pins the exact wording, the exit status, and the absence of "no answer". It uses a stub provider that always reports the busy diagnostic and resets the provider afterwards so it does not leak into later tests.